Rebuilding a month's timesheet currently takes several round trips to the server after it has read which workers and shifts to rewrite. It takes its locks, deletes the old rows, inserts the new ones and commits, each in a separate exchange. A posting from another workstation that touches a rewritten worker and shift can sit blocked through all of that. The rebuild should read its keys and then do the rewrite and the commit in a single exchange. The tests around concurrent postings must describe that behaviour, and the sheet must still end up equal to the journal.

Today the rebuild reports progress through the step callback given to MonthRebuild::run. The concurrency test injects another workstation's posting at four points: before the locks, once the locks are taken, after the old rows are deleted, and after the new rows are inserted. For a worker and shift the rebuild rewrites, the test expects the posting to block from step 2 onward, and checks that it does not finish within 300ms. For an unseen key it expects the posting to go straight through. The refusal case, where the server rejects the inserts after the delete, expects three steps done. All of that encodes a rebuild that holds its locks across several round trips.

With batch() and commitWith() now in the data module, and an answer bound on each round trip, the rebuild can probably send the locking, the delete, the insert from the journal and the commit as one exchange through Transaction::commitWith, after a first trip that reads the keys. That leaves only one point where another workstation can act while the rebuild is under way: after step 1, between reading the keys and rewriting them. Steps 2 to 4 no longer exist as separate moments, so the old rows for them have nothing to test. The refused insert now fails inside the trip that rewrites and commits, so stepsDone drops to 1.

I am not keeping a test that pauses between trips to prove waiting. The interesting question flips. A posting made after the keys are read commits before the rewrite trip runs, so nothing waits. The rewrite then has to read the journal with that new entry, or with the deleted entry gone, for a rewritten key. An unseen key is left for the posting's own work. The first test therefore injects at step 1 only. It requires the other workstation to finish within a generous 10s while the rebuild is paused, and it checks sheetVersusJournal and doubledKeys afterwards. It keeps three cases: rewritten key, rewritten key with a delete, and unseen key.

The waiting behaviour still matters, but from the other direction: a posting already in progress when the rebuild starts. I add a second test in which the other workstation opens a Transaction and does the posting work. It then signals through a promise, sleeps for a held interval of 1500ms, and only then commits. The main thread waits for the signal and times MonthRebuild::run. For a rewritten key the rebuild must block on that uncommitted posting's lock, so the elapsed time should reach at least half the hold. For the unseen key it should not. Comparing against held / 2 keeps the check robust to scheduling jitter without letting a fast run pass as "waited". After the wait, the rewritten key must be read with the posting's entry, and the same sheet and duplicate checks apply.

Both tests need the same fixture and the same posting work, so I pull them into private helpers. shopWithPostings() sets up the shop: posted days for workers 1 and 2, one posted entry to delete (returning its id), and one entry never posted. posting() returns a std::function that either deletes the entry together with its posting in a transaction, as the journal does, or adds an entry on 12 March and saves its posting, as the editor does. The in-progress test wraps that function inside its own outer transaction. The deleting path then nests a Transaction, which the commit semantics documented for enclosing transactions should allow, though that deserves a quick check.

Edge cases to watch: the deleting variant must also behave in both tests. The test must join the other thread before reading its error. The unseen-key row (worker 2, shift 3) must really fall outside what the rebuild reads, so that the no-wait expectation holds.